A record set builds the same CTime values from date fields for every row it reads, and each one runs the full local-time conversion again. That is wasted work on large result sets. Each thread should remember times it has already built. Every value must read back exactly as built, even when more dates are in use than are remembered. A time-zone change made later in the process must still be followed.

Today a CTime built from year, month, day, hour, minute and second probably goes straight to the C library conversion every time, passing the daylight flag through, as the existing DaylightFlagIsPassedToTheConversion test expects. I want to remember recent results per thread. A per-thread store needs no lock and cannot be disturbed by another thread's rows. The key has to cover all six fields and the daylight flag, or two dates that differ only in that flag would share a time. The store must be bounded. Once it is full, an evicted or replaced entry must never answer for a different date. I still need to settle the capacity and how entries are replaced.

A remembered value is only right for the zone it was computed in. If a caller sets TZ anew and calls tzset, old entries would give the previous zone's time. So the store must notice a zone change, probably by checking the current zone setting before it trusts an entry. One test should build 50 dates, more than the store holds, twice over and check every field on each. The hours run from 8 to 19, so no date falls on a change to or from summer time. A second test should build a July time under the fixture's zone, switch to UTC, and expect a result 7200 seconds later. I should check that the fixture restores TZ afterwards.